The dialog headers and test sources in the dialogs code are indented with two spaces, but the rest of the project uses four. Reformat them so they match the project style, with no behaviour change. Mixed indentation makes the code harder to read, and it clutters later reviews with whitespace noise.

The CTimeIntervalsDlg header declares its Q_OBJECT macro, the Intervals alias, the constructor, DoModal, getIntervals, the grid accessor, initDialog, fillGrid and three members. All of them sit at a two-space indent inside the class. The same pattern appears in CHintDlg, the About property pages and sheet, CRssFeedErrorDlg, and the window-walk test. The fix is purely mechanical: re-indent every class body and function body to four spaces. The constructor's wrapped parameter line gets realigned under the opening parenthesis. Access specifiers stay flush with the class keyword, and namespace contents stay unindented.

Reformatting by hand per file invites drift, so I'd rather run the formatter across all the affected files at once. I'd set a four-space indent width and keep the existing column limit. Trailing comments that are aligned, like the control IDs in CRssFeedErrorDlg, will be realigned by the formatter, and that is fine. Nothing semantic changes, so no new test is needed. A build and the existing window-walk test run should confirm behaviour is untouched. A whitespace-ignoring comparison should come out empty.